`drovik-cli parts` does not say what kind of storage it has opened. When the source is a virtual disk container such as VMDK, VHD or Parallels HDD, the listing looks the same as for a raw image. Users and scripts should be able to tell which kind was read, both in the text listing and in the JSON rows.

Right now `RunParts` prints a header and one row per node from `Describe`. `PrintJson` emits path, start, length, type, type_name, parser, fs and label, and none of these show whether the reader opened a raw image or unwrapped a container. The reader already knows this through `GetStorageKind`, and `StorageKindText` turns that into a name. So I compute that text once and pass it into the JSON row printer. In text mode a first line gives "storage: KIND, N sectors". In JSON I put a `storage` key only on the path "0" row, because that row is the whole storage. Other rows stay exactly as they are, so existing consumers that read partition rows are not disturbed.

This test pins the raw-image case. The MBR fixture's row 0 now ends with "storage":"Disk image", and its other rows stay unchanged. The container tests check that each kind name shows up in both the JSON output and the text output.